A download into the live store that ends through the normal failure path, for example after a signal, leaves only the data file. It should also leave a time map beside it, so the kept samples can still be placed in time, even when the run is cut short.

Today, in the signal case of SignalsAndLimitsTakeTheNormalFailurePath, the run exits with code 0, no working file remains under live, and exactly one file sits in the day folder. That one file is the data. When a run is interrupted, the sample timing is probably lost, or at least not kept on disk. I want the finish path that renames working files into place to also write the time map. Then an interrupted download and a clean one leave the same pair of files. I am also splitting the file-only commands into separate replay and convert families, but that split should not affect this test.

The test should require exactly two files in the day folder. It should also tie their names together: the time map takes the data file's name, minus its four-character extension, plus ".timemap.tsv". This relies on filesUnder returning a sorted list, which I still need to confirm. With sorting, the data file comes first, because "csv" and "bin" both sort before "timemap". I use ASSERT on the count so that indexing live[1] cannot run past the end. The no-working-file check still applies, so the time map must not be left behind as a temporary file.